The cheque and invoice find dialogs in payables each restate the same vendor lookup setup: vendor table and fields, the not-found message, the lookup-on-exit behaviour and the vendor edit and combo aliases. Keeping these copies in step is error-prone. Both dialogs should get this from one shared place and keep working as they do now.

TfrmAPChequesFind and TfrmAPInvoicesFind both derive directly from documents::DocumentFindDialog. Each constructor passes an identical vendor block: the editVendor/cboVendor object names, a party number max length of 10, the Vendor table with VendorID, VendorName and VendorNo, orderById, the "Vendor no. '%1' not found" message and lookUpOnExit. Each header also declares editVendor and cboVendor as reference aliases to editParty and cboParty. Only the caption, the window name, the party label, the number field, for cheques, fixedSize and, for invoices, partyEditWidth differ.

I'll add a vendor-specific intermediate class in payables that fills in the vendor defaults and declares the two aliases once. Both dialogs will then derive from it and pass only what is theirs. The invoice dialog's partyEditWidth of 90 and the cheque dialog's fixedSize must still reach the base. The editCheque and editInvoice aliases stay in each header. Tests should check that both dialogs keep the same object names and the same not-found text, and that a vendor number typed in still resolves on exit.